The platform services interface pulls Qt types into every file that includes it, so nothing can use these services without depending on Qt. I want the Qt-free part kept apart from the Qt-bound calls (modal windows, print preview, Qt filters). Code that uses the Qt-bound calls should still reach them cleanly, and tests should still be able to swap in their own services.

Today services.h pulls in QDialog and QStringList and forward-declares QPrinter, because Services has virtual ShowModal(QDialog&) and PrintPreview(QPrinter&, …). The QuestionWindow typedef and QtFilters live in that header too. So every user of the interface is tied to Qt. I am moving the Qt-bound members into a QtServices class that derives from Services, declared in qt_services.h. I am also adding CurrentQt(). If the installed services are a QtServices, it returns them. Otherwise it returns the real QtServices instance. This way test doubles that subclass QtServices still answer modal windows, and plain fakes fall back to the real dialogs. AskQuestion stays on Services, so it has to dynamic_cast itself to QtServices to route the question window through ShowModal. If the cast fails, it calls exec directly.

In this file, the calls in AskSave and About1Click switch from Current() to CurrentQt(), and the include changes. The recovery code, the print-preview code and the main-window tests need the same switch. The message-box tests should still confirm that the Yes, No and Cancel buttons come back through CurrentQt().ShowModal.